The paragraph-assembly steps (page breaks, line width, line count, line lengths, text allocation, reading lines) and the matching cleanup are now copied across the benchmarks, the fuzzer and the layout tests. The copies can drift apart, so every harness should build and free paragraphs through one shared routine.

This benchmark's BenchRunLayout calls bench::AssembleParagraphs from BenchParagraphs.h before FormatLines. The layout test fixture and the fuzz target each carry their own copy of the same sequence: AnalysePageBreaks, GetMaxLineWidthInTextFile, CountNumLinesInTextFile, CalcLineLengths, allocating an empty text buffer for each line_list entry, then ReadLinesIntoMemory. Each also has its own loop that frees line_list. If one copy changes, such as the order of the passes or how allocation fails, the benchmarks could measure a different pipeline from the one the tests check. I'll move these steps into the tests' support_Paragraphs.h under book_support, with AssembleParagraphs, AllocParagraphTexts and FreeParagraphs. The benchmarks reach it by relative include, so the tests stay the owner and the benches only borrow it. Here that means changing the include and the namespace qualifier.

The fuzzer's FreeAll keeps its FormatLinesRelease and PageBreaksRelease calls. Only the line_list teardown goes to the shared code. The other benchmark's Load and Run switch over the same way. BenchParagraphs.h probably has no users left after this and needs a check before I delete it. Whether a partial allocation failure still frees cleanly also needs a look. The existing layout tests and the paragraph tests in ParagraphsTest are what should show the shared routine behaves as the old copies did.